A transparent skinned label sitting on a transparent group box shows the form's plain colour behind it, even when a skin frame paints the form's client area with its own background. The label should show what the frame actually paints there. Without this, transparent controls on skinned forms visibly clash with the skinned background around them.

In RequestBackground, when the parent is a TCustomForm, the code sends WM_ERASEBKGND to the form's window and ignores noBuffer entirely. The comment assumes the frame's hook answers that message. In the no-buffer path, though, what gets painted under the label is the form's own erase colour, not the frame's client background. I'll look up the skin frame with FindSkinFrame on the control when noBuffer is set. If one exists, I'll hand the message straight to frame->Dispatch as a TMessage. Before that, I'll clip the DC with IntersectClipRect to the request rectangle, because the frame fills its whole client rect and should only touch the part under the control. When there is no frame, or buffering is in use, the SendMessageW path stays as it is. Non-form parents still go through Perform.

The test should use a frame subclass whose PaintClientBackground fills a distinct colour, such as RGB(200, 30, 30), on a form with a different colour. It puts a transparent group box and an empty, non-autosized label on that form. It then checks a pixel inside the label snapshot and expects the frame's colour, not the form's.